When a download server accepts a request, sends part of a body and then goes silent while keeping the connection open, the installer can hang for ever under Wine. Wine ignores the session's receive time-out for reads, so the stall bound only protects the open there. Every body read should give up after the same time without a byte, on Windows and on Wine alike, so that the file is tried again or the phase fails cleanly. The session code's time-out comment should say what really holds, and its handles should not leak on an early return.

Today OpenSession writes the InternetOpenA result straight into g_state.internet.session, sets the receive and send time-outs to kStallBoundMs on it, and connects. The comment beside those time-outs claims they fail a stalled read or open. That holds on Windows, but Wine ignores the receive time-out for reads. Setting the options on the request instead, as the redirection code tries, probably does not rescue Wine either. The real fix is that every body read goes through a bounded reader that counts time without a byte itself. That reader lives elsewhere, so in this file my job is to make the comment true and to bring handle ownership in line with the rest of the web layer, which is moving to ScopedInternet.

In OpenSession I hold the InternetOpenA result in a ScopedInternet. I set the options and connect through session.get(), and release the handle into s.session only once it is kept. Today nothing can fail between open and store, but if a later early return is added, the handle then closes on its own instead of leaking. A failed connect still does not fail the open, and that stays as it is.

In CloseSession I take both handles out of the state with std::exchange, which needs <utility>, so the state is null before anything closes. I reset the connection before the session because the connection was made on it; the explicit reset calls keep that order visible rather than leaving it to destructor order. Calling it twice stays harmless, since a null ScopedInternet should close nothing. Whether ScopedInternet treats null as empty still needs a look in scoped_handle_win.

Tests belong to the reader. The whole-file read should return 1 when a stall rule cuts the body in mid-file under a shortened stall bound. The multi-attempt transfer should give up a stalled file on every attempt and leave no cut copy behind.